The editor keeps its recent pages in SkarnIRC.ini in the folder it starts from. That folder is often not writable, or is shared, so the history gets lost or mixed up between people. The settings file should live in the desktop's per-user configuration folder. A copy of the editor that ships with its own SkarnIRC.ini beside it should still use that file, so portable set-ups keep working. Tests must never touch the real user's settings.

Today PageHistory::pathIn only appends "/SkarnIRC.ini" to the start directory. Every caller that wants the history file uses that path, and so do the test fixtures, which build it from the start folder by hand. So the file always lands beside the program, whatever the platform convention is. I want a single place that decides where the file lives. It should use the start folder's file if one already exists there. Otherwise it should use QStandardPaths' AppConfigLocation, creating the folder with mkpath.

If the configuration location comes back empty, or the folder cannot be created, I fall back to the start-folder path. That way the editor still remembers pages instead of failing. I keep pathIn as the name for the portable path, because the new lookup builds on it. The callers that choose the history file probably need to switch to the new lookup, and that still needs a look. The application name set on QCoreApplication drives the config subfolder, so it matters that the name is set before the lookup happens.

The tests are the bigger ripple. Once the desktop folder is the default, every view test would write into the developer's real config. So the shared application setup and each fixture point XDG_CONFIG_HOME at a temporary directory. The fixtures' history helpers should call the lookup instead of hard-coding the start folder.

A new test needs to pin down four things. With no file in the start folder, the lookup gives the config path under "Team Editor". A URL appended there reads back through a fresh lookup. Nothing appears in the start folder. Once an empty SkarnIRC.ini exists in the start folder, the lookup picks it and its history is empty. The test then restores XDG_CONFIG_HOME.